The tests that drive the simulated TEF libraries each read the simulator's call log (the JSON-lines file named by Z3_SIM_LOG) with their own private parsing code. The bridge test keeps its own copy, and the new Z3_Tef backend test needs the same thing plus ways to compare call sequences. We want one shared way in the test support code to read that log: as call records, as entry-point names, and as a readable "Funcao(arg, arg)" sequence. Then tests assert library interaction consistently and stop duplicating the parsing.

Right now the test support module has file helpers (readAll, writeAll), a dataFile helper built on a separate dataPath, waitUntil, process start and stop helpers, and the rest. It has nothing for the simulator's call log. The bridge test parses that log itself: it splits the file on newlines, skips blank lines and turns each line into a QJsonObject. The upcoming Z3_Tef test wants the same records, and it also wants to assert on the order of entry points and the arguments passed. Copying the loop a third time would be wrong, so it belongs in testsupport.

I'll add three helpers, the other two each built on the first. chamadasSimuladas returns the parsed objects in call order. funcoesSimuladas maps each object to its "funcao". sequenciaSimulada renders each call as "funcao(args)": string arguments go in double quotes without escaping, anything else through toInt in decimal. That is enough for the current libraries, but a non-integer argument would be flattened, so the header comment says numbers are decimal. Lines that are only whitespace are skipped. A line that fails to parse yields an empty object rather than an error, so a bad line would show up as an empty function name.

While I'm here, nobody outside dataFile needs dataPath, so I'll fold it into dataFile and drop it from the header. The header also needs QList. The bridge test's private chamadas helper shrinks to a call into the shared one. Tests should pin down that sequenciaSimulada output matches the expected call strings exactly, with quoted texts and bare numbers.